Today the only way to write a file through the atomic, symlink-respecting save path is to pass a list of lines, which always get CRLF endings. Callers that already hold finished text, or need other line endings, have no way in. Expose that save path for raw text, keeping the same error message.

Right now `EscribirArchivoTexto` joins the `TLista` into one string, appending "\r\n" after every line, and then runs the write logic itself. That logic builds the "No se puede escribir el archivo" message with `RutaVisible`, resolves a symbolic link so the file it names is the one replaced, and probably writes to a temporary named by `NombreTemporal` before swapping it in. None of this depends on lines. Only the joining step does, but it is tied to that body. I could give the line function a flag for the line ending. But that still forces callers to split their text into lines only for it to be joined again.

So I'll split the function in two. A new `EscribirArchivo(ruta, texto)` gets the whole body from the message onward, declared in its own header. `EscribirArchivoTexto` keeps only the join and then delegates to it. The error string and the symlink handling stay exactly as they are. The other files that call this still need a check. A test should pin down that `EscribirArchivo` writes bytes verbatim, with no added "\r\n" and an empty string giving an empty file. It should also check that a write through a symlink replaces the target, and that `EscribirArchivoTexto` output is unchanged.